Several test sources do not follow the project's formatting style. Template declarations sit on their own line, many statements run past the column limit, and table rows are aligned by hand in ways the formatter does not keep. Running the formatter over these tests therefore rewrites them, which clutters any later change with unrelated layout edits. I want the tests brought into line with the configured style so that the formatter leaves them alone. Test behaviour and test data must not change at all: same requests, same expected paths, bodies, headers and log lines.

The API client test file works, but its layout does not match the formatter configuration. The `discard` helper writes `template<typename T>` on a separate line. Rows in `fetchCases` and `formCases`, such as "files", "pause", "resume" and "download limit 0", run past the column limit. The multipart boundary regex in `boundaryOf` is one very long literal. The `part` helper, the `VERIFY_NETWORK_ERROR` call for the invalid-URL login, the `urls` literal in `addTorrent` and the `Content-Disposition` line for the torrent file all overflow the limit too. The `allowedHeaders` set and the `recorded` fixture table are hand-packed into columns that the formatter would lay out differently.

The cause is simply that this code was written or edited without the formatter being applied. The configuration probably wants the template header joined to the declaration with a space after `template`, long call arguments wrapped, and a binary operator left at the end of a wrapped line rather than starting the next one. The other test files have the same kinds of drift: split template headers, `||` chains starting continuation lines, trailing comments out of alignment, and long `QVERIFY2`/`QCOMPARE` calls. I will treat them the same way so the whole test tree is consistent.

I will accept whatever the formatter produces rather than hand-tune each spot, for two reasons. A hand layout that differs from the tool's output would be undone by the next person who runs it. And mechanical output makes the change easy to review as pure whitespace. That means giving up some deliberate groupings. In the `recorded` table of response paths and fixture names, for example, the formatter puts one pair per line instead of packing them two per row. The data is the same, only longer on screen. The `allowedHeaders` initializer keeps its two rows but with columns padded to line up.

The one place where content is touched rather than whitespace is the boundary regex. The formatter cannot wrap inside a string literal, so I split it by hand into two adjacent literals inside `QStringLiteral`, breaking after `"multipart/form-data; "` so the space stays at the end of the first piece. Adjacent-literal concatenation happens after the macro has expanded, so the pattern text must come out byte-for-byte identical. I must check the anchors `^` and `$`, the escaped hex classes and the `4`/`[89AB]` version nibbles carefully. I leave alone the byte array with embedded NUL and CR/LF and its explicit length of 31. Only the surrounding call is rewrapped, and changing that literal would silently change the test's torrent payload.

Nothing else in the build has to change. There are no new identifiers, and the helper names, test slot names and data-row names stay as they are. QTest row names such as "given but empty" and "invalid UTF-8 in a name" are strings used to select rows, so their text must not move even if the `<<` chain after them is rewrapped. Trailing comments on member declarations in the end-to-end test only gain alignment padding.

As for verification, the existing tests are the check: every data-driven row should still run and pass with the same names, and the recorded-request assertions on paths, form bodies, headers and multipart bodies should be unaffected. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. A quick look at a whitespace-insensitive comparison should show the boundary regex as the only non-whitespace difference, and that it joins to the same pattern.